The ControllerLink tests carry their own in-memory MIDI port double: a fake port set that records sent bytes, a seeded random generator, an ownership environment, and the text format of a foreign owner file. Other test suites that need a controller link without real hardware have to copy all of this, and copies drift. The aim is one shared fake that any test can use to plug in and unplug a controller, build a link, and plant a foreign owner file. This test file should then use that shared fake, and its tests should behave exactly as they do now.

Right now this test file defines FakePorts inside its anonymous namespace. It is a MidiPorts subclass backed by a shared State holding input and output lists, a map of open receivers keyed by identifier, the bytes sent to each output, and a count of opens. openInput and openOutput return nullptr unless the identifier is listed. FakeInput removes itself from openInputs when it is destroyed, and FakeOutput appends the raw bytes of each message. Around that, the fixture's plugIn fills inputs and outputs with one named port each, unplug clears both lists, makeLink builds an OwnershipEnvironment from an mt19937 seeded with 7, a wall clock lambda and a constant 0x1234, and writeForeignOwner writes "feedbeef1", the stamp and "Organ", separated by CRLF.

None of this depends on ControllerLink itself, so any other test that needs a link without a real sequencer would have to repeat it. I'll move it into a shared test header, FakeMidiPorts.h, inside an sv::test namespace. It will provide FakePorts, Bytes, makeFakeLink and writeForeignOwner. plugIn and unplug become methods on the state object, because the fixture's `ports->inputs = ...` lines show that `ports` points to the State, not to FakePorts. So I'll put plugIn(inputId, outputId, name) and unplug() on FakePorts::State, keeping the argument order the fixture already uses. The fixture keeps its own plugIn and unplug wrappers, with the default arguments "in-1", "out-1" and "Brinevale Controller MIDI 1", so none of the tests change.

I could have made makeFakeLink take a full OwnershipEnvironment, but then every caller would rebuild the generator and the pid lambda. Letting the helper own those details, with the same seed 7 and the same 0x1234, keeps the behaviour identical to today and leaves callers with only the ports, the owner file and a clock. The clock stays a parameter because this fixture advances wallMs itself. The helper also keeps the false constructor argument that is passed today.

The details must move over unchanged. The generator has to stay a shared_ptr captured by value so the lambda remains copyable and keeps advancing between calls. FakeInput's destructor must still erase its entry so that a closed input cannot receive bytes. The owner file text, including the CRLF endings and the parent directory creation, must match what the link parses, or the foreign-owner tests will start passing or failing for the wrong reasons. Anything that reads state->sent, state->openInputs or state->opens should work unchanged as long as State keeps those member names, which it will.

On includes, <map> and <random> are no longer needed here because the header brings in what it uses. <atomic>, <set> and <thread> stay for the remaining tests. The using declarations for MidiPorts and MidiPortInfo go away, and Bytes becomes an alias of sv::test::Bytes so existing expectations still compile. The new header needs a place in the test target's include path, and it is probably header-only, so no new source file has to be added to the build. I should check whether another suite already has a similar fake that could use this one.

For testing, the existing ControllerLink suite is the check. It should pass unchanged, which shows that opens counting, output recording, the seeded ownership tokens and foreign-owner handling all behave the same. If a second consumer appears soon, it should build its link through makeFakeLink too, so the shared fake has more than one user.